When $XDG_RUNTIME_DIR is missing or not private, the single-instance guard falls back to a folder named after the user's id in the shared temporary folder. Another user can create that name first, as a folder, a link or a file. The guard then refuses it and the program runs unguarded, so a second start no longer hands over to the first. The fallback should be a place that only the user controls, so that one start per program folder still holds. A long fallback path must also keep working.

Today defaultRuntimeFolder takes $XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it builds temp_directory_path() / "zorvek-UID" and creates it private. An existing one counts only if it is ours and private already. That check keeps a foreign folder out, but it does so by returning an empty path, and an empty path means Claim::Unguarded. So anyone who makes that name in /tmp before us decides that the rule is off. The cause is the choice of location, not the check: the name is fixed and guessable, and it sits in a folder every user can write to.

I am moving the fallback to zorvek/run under the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else the home folder from getpwuid. I considered making the /tmp name unpredictable or retrying with a suffix. Two starts could then never find each other's lock, which defeats the point. A folder under the user's home has a fixed name that other users cannot take. The leaf is made 0700 where missing and is looked at with lstat, so a link in its place is not used. Its parents must be ours and not writable by group or others, and isOwnFolder's mode & 022 check covers that. The cache folder itself may be a link, because the user may have chosen that.

The cache path can be long, and a Unix socket address has a small fixed sun_path. I don't want a deep home folder to quietly lose the guard. So the runtime folder is held open as a path-only descriptor in folder_, and the socket is reached as /proc/self/fd/N/KEY. That address fits no matter how long the real path is. This replaces the QString server name in the header and nativeName in the source file. It also means that connecting and sending go through plain sockets with socketAddress and sendAll. folder_ has to be declared before server_ so that it is still open when the server removes its socket.

There are some edge cases. A squatter may leave a folder, a link or a plain file at the old /tmp name, and none of these may change the result now. XDG_CACHE_HOME may be relative, and then it is ignored. HOME may be unset. The leaf may be made world-writable, or replaced by a link to some other private folder. In both cases I still return empty rather than follow it. That fallback to Unguarded stays the documented last resort.

The test is renamed to theRuntimeFolderIsPrivateAndTheUsersOwn. It points TMPDIR and XDG_CACHE_HOME at temporary folders and keeps the 0755 runtime folder so the fallback is taken. It then plants each kind of squatter at the old name and lchowns it to another uid: 65534 when running as root, otherwise our own, since only root can change the owner. Each time it checks that the result is still cache/zorvek/run. It checks that the leaf is a 0700 directory by lstat. It then checks that a first SingleInstance claims First and a second gets HandedOver in that folder. After that it sets the leaf to 0777, and later swaps it for a link, and expects an empty path both times and Unguarded for an empty folder. At the end it unsets both environment variables.

The long-path case needs a real program start to mean anything. I am leaving it to the end-to-end script and saying so in the file's opening comment. The header comments for the class and defaultRuntimeFolder also need rewording to describe the cache-folder rule.